The program's own interface is in Japanese, but the texts that Qt supplies itself, such as file chooser dialogs and edit context menus, still appear in English. Those should appear in Japanese too, whenever the translations are installed, so the app reads consistently.

Right now main sets the organization and application names and makes a Japanese/Japan locale the default through QLocale::setDefault. That takes care of number and date formatting. It does nothing for the strings Qt ships itself, such as dialog button labels, file chooser captions and the standard edit menu entries. Those only change language when a QTranslator holding Qt's catalog is installed on the application. So I keep the Japanese locale in a named variable, keep using it as the default, and load the "qtbase" catalog for that same locale from QLibraryInfo's TranslationsPath, with "_" as the separator.

The translations may not be present, for example in a stripped deployment. In that case load fails, so I install only on success and otherwise silently stay in English. The translator has to outlive the event loop. Declaring it as a local in main, before the application runs, covers that. A test should check that a Qt dialog string comes out Japanese when the catalog is present and that startup still succeeds when it is absent.